The include block in this NTFS copy test file does not follow the header ordering now being applied to the related extract and NTFS source files. That makes the files inconsistent and turns ordering-only churn into noisy reviews. It should be brought into the same order, with no change in behaviour.

Right now the project headers are in plain alphabetical order. That puts storage/VolumeGeometry.h ahead of the storage/ntfs headers, tests/core/storage/StorageTestUtil.h ahead of the ntfs test records, and saving/ProgramState.h next to saving/extract/CopyCounters.h. The sibling files are moving to an order where headers in a nested directory such as storage/ntfs come before SectorIo.h, SourceGlobals.h and VolumeGeometry.h, which sit directly in storage, and where saving/extract sits right after engine/records. This file should match. I will not try to name the exact rule from these few files. I am copying the placement the sibling files use, with ProgramState.h at the end.

The set of headers stays the same: all ten remain, with none added and none dropped. The only real risk is a header that is not self-contained and only compiled because of what came before it. The check is that the test still builds and its existing cases still pass unchanged. No new test is needed for a reorder that changes nothing else.